The View Record dialog opens with only its caption: it has no record list, no grid, no figures and no buttons, so recorded measurements cannot be looked at from the program. It should list the records in the working database folder, both the program's own files and the older database files. Choosing one should show its readings page by page, with quantity, maximum, minimum and average, a HI/LO band search and CSV export. Delete Record, Refresh and Exit should work, and all texts should follow the chosen language. A missing folder should be reported instead of failing silently.

Right now `RecordViewTemplate` describes an empty dialog: id 142, the caption, the height and a Times New Roman 10 font, but no controls. The `RecordView` constructor maps no notifications, and `OnInitDialog` only sets the window title from language string "11". I have to lay out the whole dialog. That means the record list, Refresh, Delete and CSV buttons, the grid inside a "Record Contents" frame, the quantity/MAX/MIN/AVG statics with hidden second-reading counterparts, the band-width group with HI and LO edits, a match count and a Search button, a hidden "Range browsing" page combo, and Exit. I then wire each control through `Map` and `DoDataExchange`.

Opening and Refresh should end in the same state, so I'll put that in one reset routine. It closes any open record, sets the language texts, hides the second-reading and page controls, and works out the working folder from the current path. It then refills the list, sets the grid's four columns and header ("Value", "Value_2ND", "Time"), and sets the figures to "0" with empty limits. If the folder is empty or `current_path` cannot change into it, the list fill shows the folder-not-found text in a box titled "RecordView Database folder check" and stops. For each slot from `kFirstSlot` to `kLastSlot`, both the record file and the dbfile get an entry when they exist. The entry carries a date, and function names for the program's own files, when those can be read. A file that fails to inspect is reported and skipped, so the others still list. I keep the file paths in a vector that parallels the list entries, so selection and deletion index the same file.

For the grid I won't push text into every cell. A page of a large record would format thousands of doubles nobody scrolls to. Instead I'll hand the grid a cell provider that owns the page's readings and formats a cell only when asked. Readings above 100000 get 7 decimals and the rest get 12. Overloads show "OVLD", and the second column stays empty when the reading carries the no-second-reading marker. I'll format with `std::to_chars` in fixed notation so the output does not depend on the locale, with a buffer big enough for the largest double. `FigureText` cuts the fixed text to `kFigureWidth`. When the integer part alone is too wide, it falls back to scientific notation with as many digits as fit. CSV numbers use 14 fixed decimals only when that text reads back to the exact value, sign included. Otherwise they use the shortest round-trip form.

Delete Record asks for confirmation first. It has to close the open connection before removing the file, because an open connection keeps its journal alive. The companion removal (-wal, -shm, -journal, then the file) currently lives inside `deleteSlot`. I'll move it into a `deleteRecordFile` that works on one path and have `deleteSlot` call it for both of a slot's files. That way the dialog deletes just the chosen entry, not the whole slot.

Enter needs special handling in `OnOK`. In the HI edit it moves focus to LO and rewrites HI with 12 decimals, but only if the rewritten text is finite and still parses to the same number. A limit like 1e-13 therefore keeps its own text. In the LO edit, Enter runs the search. The statistics, paging, search and export themselves belong in a separate source file. This one holds the dialog itself and the shared helpers, such as `IsOverload`, `ReadingText`, `ShowReadings` and `ShowNoRecord`.

Tests should build records in a temporary DB folder and check several things: the list entries and their order, the cell texts on both sides of the 100000 threshold, OVLD and the empty second column, and the page combo appearing for large records. Deleting should remove the file and its companions. Refresh should disable the buttons and edits again, and the HI edit's Enter rewrite should keep values that do not round-trip. A missing folder should produce the check message.